Two table-driven SMTP tests pack several cases onto each line: the one checking that the reply code is read from the last line, and the one checking when a reply is complete. That makes the tables hard to scan and makes review diffs noisy whenever one case changes. Reformat the tables to one case per line. The cases stay the same and so does what the tests assert.

Today the cases arrays in ReplyCodeIsReadFromTheLastLine and AReplyIsCompleteOnAWholeFinalLine are column-packed. Every line except the last one in the second table holds two or three initializers, and the columns are aligned by padding. The second table is already inconsistent, because its empty-string case sits alone on the final line while everything else is grouped. Adding or tweaking one reply forces the whole row to realign. That hides the real edit and makes it easy to misread which reply goes with which expected code or completeness flag. This layout is probably what a formatter produces from a column-packed brace list.

I'll put each initializer on its own line. I'll keep the trailing comma, which likely keeps the formatter from repacking the entries. I'm not adding a formatter-off comment, because one entry per line is simpler and reads well. I keep every case exactly, in the same order: the multi-line replies, the 354-then-250 sequence, the empty string, "ab", the bare "25", and "2x5 odd" yielding 2. I also keep the afterData distinction for "354 go". The loops over cases and their EXPECT_EQ messages stay as they are. Nothing else needs to change. The real check is that both tests compile and pass unchanged, with the same number of cases in each table.